The GUI and the headless run each put a run of the program together their own way. The GUI start-up takes the data-folder lock and runs the vendor check itself. The main window builds its own core, owns the reminders, keeps its own minute timer and turns GBK text into message boxes in two places. None of this is shared with the headless run, so the two drift apart. I want one object to own a whole run, from lock to shutdown. The window should accept a core that has already been opened and only attach its outputs and controls, so both shells behave the same.

Today `MainWindow` builds its `AppCore` in its initialiser list and hands `*this` in as both the log and the message sink. It wires the reminders through `AttachReminders(*core_, *this, std::cerr)` before `core_->Startup()`, creates `minuteTimer_` itself and connects it to `TickMinute`. Its destructor shuts the reminders down within three seconds. Before the window exists, `RunGui` creates the work folders, takes the `InstanceLock`, shows the "already running" box and runs `VendorStartup`. All of that is shell code that a headless run has to copy. The reminders and the tick also belong to the run, not to a widget.

The core is taking over the lock, the vendor check (through a shell interface the window side implements), the reminders and the minute tick. So the window needs a second constructor that accepts an existing `std::unique_ptr<AppCore>`. `RunGui` can then open the core, let it refuse when the folder is busy or the vendor check fails, and only after that build the window around it. I keep the old constructor, taking the data folder and endpoints, as a delegating one so existing callers and tests still work. It forwards the sound player and alert pause. The log and message sinks can no longer be references fixed at construction, because the core is built before they are known. The window attaches itself as both outputs first thing, and detaches them again at the end of its destructor.

The reminders are created inside `Startup()` now, so `WireReminders` has to run after `core_->Startup()`. If it ran before, `core_->reminders()` would have nothing to connect `desktopBatch` to. The settings dialog's reload goes through the core's reminders too. In the destructor, `core_->Finish(3s)` takes the place of the reminder shutdown and stays where it was: after the picture fetcher and tray are gone, and before the central widget is deleted. Detaching the outputs comes last, after the controls are detached, so nothing logs into a half-destroyed window.

The minute tick moves into the core, started with `options_.minuteInterval` and the window as parent. This ordering needs care. The timer lives with the window as a child, so it can outlive `core_`, which is destroyed as a member before QObject deletes the children. The core's destructor disconnects the timer to cover exactly that window of time. The init and notice timers stay in the window because they drive window behaviour.

For messages, I drop the GBK conversion and icon mapping from `ShowMessage`. I call a `MessageBoxes::Show` that takes the `MessageIcon` and the raw string, which probably needs adding or checking in the message-box helpers. The `showMessage` lambda given to `LoginWindowHost` goes away. That host presumably reports through its own path now, which still needs a look. `RunGui` should start monitoring through the window's own `StartMonitoring` so the button state stays in step.

A test should pin down several things. A window built from a pre-made core receives the core's log and notices. Desktop batches from the reminders reach `ShowDesktopBatch`. Reloading from the settings dialog reaches the core's reminders. Destroying the window while the minute tick is pending does not touch a freed core. A busy data folder stops the run before any window is shown.